Lookups of a class or ProgID now read a system-wide COM registry written at package installation, with the user's own file laid over it. Their failure messages still say the class or ProgID is missing from the user's registry file only. So someone hunting for a missing registration is sent to one file when two were searched. The messages should name both files that were consulted.

Today `find_server_path` reports a missing InprocServer32 key with a message ending in `vela::settings::com_registry_path()`. `CLSIDFromProgID` likewise says the ProgID "is not registered in" that same single path. Reads now merge the system registry from `com_system_registry_path()` with the user's file on top. So "not found" means absent from both, and a text naming one file misleads. A user might add the key to the system file, or suspect the system file is stale, and get no hint of it.

I'll add a small helper, `registry_files()`, returning the user path, then " or ", then the system path, and use it in both messages so the wording stays consistent. I'm putting the user's file first because that is where changes go and where a user would most likely add a registration. I'm not touching failures reported by the loader itself, such as read errors or damaged files. Those already name the one offending file. The helper calls the settings getters, which can stop the process on an empty VELA_COM_SYSTEM_REGISTRY. That is probably fine, because the registry read has already consulted the same setting by then. A test should register nothing, look up an unknown CLSID and an unknown ProgID, and check that the error description contains both paths.